When a frame's destination turns out to be its own source file, reached by the same name, through a symbolic link or as another hard link, converting would overwrite the data it is reading from. Today that is checked separately, before the write, so a name that changes between the check and the write goes unnoticed. The check should happen during the write itself, against the source file as it was identified before loading. If they match, the frame fails and the file is left untouched.

Right now convertFrame loads the frame and then calls platform::writeReaches(destination, source). That call walks the destination separately and compares it with the source. The comment next to it accepts that a rename between that walk and writeVdbFile's own walk can slip through. If that check finds no match, the write then opens the destination again. The cleaner fix is to do the comparison where the write chooses how to open the file. That is the FileRewrite::open walk, which is also where it decides again on a file that a lock holder replaced or removed while it waited. So I'm giving writeVdbFile an overload that takes the source's identity and passes it down to FileRewrite::open.

The source's identity, its device and inode with links followed the same way its open follows them, has to be read before loadSourceFrame. That way it names the same file the load reads, matching how the frame cache reads it. If platform::fileIdentity fails, the source named no file at that moment, and I fall back to the plain writeVdbFile with nothing to compare. The load itself will probably fail in that case anyway. A match must return kVdbExportWriteFailed and leave the file untouched, so the frame error is reported as before. Tests should cover a destination that is the same name, a symlink to the source and a second hard link, all refused. They should also check that an unrelated destination is still written.